When an expandable group box is collapsed, its children hide but the box keeps its frame and its layout margins. What is left is an empty framed area under the title. A collapsed box should shrink to just its checkable title line, and expanding it should bring back exactly the original look and size.

Right now the toggled handler only flips the visibility of the box's direct child widgets. The frame is still drawn because the box stays non-flat. Its layout's contents margins still count toward the size hint. So a collapsed box is taller than its title and shows an empty border. To fix this, the handler also makes the box flat and zeroes the layout margins when it collapses. I considered fixing heights or size policies instead, but that would fight the layout. Flat plus zero margins is how Qt itself shapes a title-only box.

Expanding has to restore whatever the caller had set, not Qt defaults. So I capture the margins and isFlat() once, when the box is made expandable, and put them back on expand. A box may have no layout yet, so I guard both the capture and the restore, and I need to include QLayout. The catch is that margins set after the call are not remembered. The test should check three things: the collapsed height is at most that of an empty, flat, zero-margin checkable box with the same title; the collapsed height is below the expanded height; and re-expanding restores flatness, margins and the exact size hint.